In the named-format handling of `Format`, the line for the "standard" mask is longer than the neighbouring branches and probably breaks the project's line-length style. It should be wrapped to fit the style, with formatting output left exactly as it is.

`Format` resolves named masks with a chain of one-line `if` statements. Each one compares `named` to a literal and returns a formatted result. The "standard" branch passes `amount()` to `formatNumber` with the pattern "#,##0.00". Together with its condition, that makes it one of the longest lines in the chain, probably longer than the project's column limit. I move the `return` onto its own indented line under the condition. This is purely a layout change: the comparison, the `amount()` lambda (currency versus `CDbl`), and the pattern string all stay the same.

I could rewrite the whole chain in a multi-line style, or turn it into a lookup table from name to pattern. Either would touch branches that have no layout problem and would risk changing behaviour, so I keep the edit to this one branch. Nothing else needs to change. Existing tests that format numeric and currency values with "standard" should still give thousands grouping and two decimals, which confirms the output is unchanged.